Date handling is split: the expression layer keeps its own calendar helpers, while the shared common layer has its own date text and Julian code. Callers everywhere should use the one common implementation, so that date field reads, STOD/DTOS and the tests all agree on how DBF date bytes convert.

In this file, DateField::Jul() converts the raw field bytes by calling JulianFromDtos(Bytes(), field.width), which comes from expr/calendar.h. The common headers date_text.h and julian.h now cover the same ground, with JulianFromDbfDate taking a std::string_view. The other callers (FnStoD, FnDtoS, value formatting, tests) are moving to it as well. I am switching this call and the includes rather than keeping calendar.h as a forwarding shim, because two parallel APIs would drift apart.

The width is still passed through, now inside the string_view, so how short or blank fields convert depends on JulianFromDbfDate. I still need to check that it gives 0 for them the way the old function did. DtosBytes() stays as it is and still returns null below eight bytes. A test should pin down that a DATE field holding valid, blank and short contents gives the same Julian values as before.